When the audio device is made, its preparing thread tries SDL's default driver once. If a sound card is found, or the driver is "dummy", it leaves SDL's audio subsystem initialised and counted, so the subsystem is up before the event loop's thread ever opens the device. The rest of the program can then see audio as running and query it while a background thread owns it. After the probe, audio should be down again in every case, and only an open on the loop's thread should bring it up. The no-card fallback must still be decided in advance.

Today Prepare calls SDL_InitSubSystem(SDL_INIT_AUDIO). That raises SDL's reference count for the subsystem. When the default device opens, or when the driver is "dummy", Prepare returns with that count still held. Only the no-card path calls SDL_QuitSubSystem. So in the normal case, the subsystem stays initialised from the preparing thread. Anything on the loop's thread that checks SDL's init state sees audio up and may talk to it, even though nothing there has opened it. That is a second thread in SDL's audio state.

I want the probe to leave no trace, so I'll use SDL_AudioInit and SDL_AudioQuit directly. They bypass SDL's subsystem count, so no other code sees audio as initialised while the probe runs. The rule becomes one path: compute whether the default driver opens, with "dummy" counting as opening, capture SDL_GetError right after a failed open, then always call SDL_AudioQuit and set defaultFailed_ from the result. Keeping the quit on the preparing thread matters, because ending the driver waits for its card-detection thread. That wait should land there, not on the screens.

The header comments for Prepare and the file's overview have to say that the subsystem is left down. The open on the loop's thread probably needs a look to confirm it brings audio up itself, rather than relying on the subsystem already being up. A test should check that after Prepare the audio subsystem is not initialised in all three cases: a card, no card, and the dummy driver. It should also check that defaultFailed_ and defaultError_ match each case, and that an early init failure still reports its error.